Compensating one exposure is awkward to call and hard to observe. The call takes a long row of bare positional numbers (patch half-size, search radius, ghost threshold, tile size, worker count, visiting position), writes into an output argument and returns a bare bool. A failure is only logged. The number of patch matches can only be read from a process-wide counter. I want the call to return the compensated exposure together with the count of patches it matched for that exposure. A failure to compensate should reach the caller as an error. Tests and the benchmark should be able to check the work done per call without a global.

Today the test fixture's run forwards to compensateImage with a long positional list and an output Mat, and gets a bool back. The ghost threshold rides along as a trailing default parameter. The tests that care how much matching happened take a snapshot of matchPatchCallCount before the call and subtract it after. That counter is global to the process, so the number it gives belongs to nobody in particular. It counts every matchPatch call, including ones made while choosing the automatic radius. That is probably why the clean-up test only checks for zero matches when the radius is positive. The test for tiles centred beyond the image also calls matchPatch directly with out-parameters for dy and dx.

The engine side is moving to a request struct. compensateImage will return an optional compensated exposure that holds the image and patchesMatched. It will return nothing for an unsupported bit depth, and it will throw a StepFailure when the automatic radius or the compensation fails. matchPatch will take its arguments as one aggregate and return the displacement. The radius chooser will be chooseSearchRadius and will return a plain int. So this file has to follow, and it is a chance to make the tests say what they mean.

I keep the fixture's shape so the individual tests barely move. run builds the request from bits, patch half-size 8, the search radius, the tile size, the band workers, visiting position 3 and the progress path. The ghost threshold becomes a field that defaults to 10, and the two tests that need 0 set it before calling. I prefer that to keeping a sixth positional argument. run copies the image into output and patchesMatched into a field, uses -1 when there is no result, and returns whether a result came back. Because failures now throw, a false return means only an unsupported bit depth or an instant image whose depth is not the one the bits give. A failing compensation surfaces in a test as an exception, which gtest reports anyway. The rename of the fourth parameter from g to searchRadius and of T to bandWorkers is only naming.

The count assertions become direct. For the image without ghosts, patchesMatched must be 0, and the output must still share the exposure's data. The top-band test expects 17 + 3 + 4 matches from the returned count. In the clean-up test I can now assert zero matches for both radius 30 and -1. The returned count presumably covers only the compensation's own patches, not the radius search, and that is worth pinning down. The small-image shortcut returns the exposure with a count of 0, which fits.

In the beyond-the-image test I compare the two PatchMatch results' dy and dx. I then take dy and dx from the own-centre match, so the later pixel check reads the same as before. automaticRadius calls chooseSearchRadius and returns int. The small-image test can drop value_or and simply expect at least 17.

Beyond this file, the benchmark has to drop its use of the counter and read patchesMatched instead. Any other caller of compensateImage, matchPatch or chooseGhostingPower still needs a look. The include of MatchPatch here may still be needed, since matchPatch is still called directly.